Views in the Qt-backed MFC layer never take keyboard focus. Clicking a view or tabbing to it leaves the keys going elsewhere, so its key handlers never fire. A view should take the keyboard when clicked or tabbed to, as a Windows window does.

CView::OnCreate only registers the view with the creation context's current document. It does nothing to the widget that backs the view. Probably that client widget keeps the QWidget default focus policy, Qt::NoFocus, so Qt never gives it focus on a click or on Tab, and key events go to some other widget. Under Win32 a child window gets focus when it is clicked, and ported code assumes that. The simplest fix is to set Qt::StrongFocus on GetClientWidget() in OnCreate, which covers both click and Tab focus. I will include <QWidget> for the enum and the call.

I am putting this in CView rather than in CWnd because plain windows such as frames or controls may not want focus. I still need to check that GetClientWidget() returns a live widget by the time OnCreate runs. A test should pin down that a created view's client widget has the strong focus policy, and ideally that a click on the view makes it the focus widget.